Mouse hit-testing should treat a view's rect as half-open: a point on its left or top edge belongs to the view, but a point on its right or bottom edge does not. Otherwise adjacent views can both claim a shared border and clicks on edges land unpredictably.

The current dispatch test only clicks well inside the probes, at (30,30) and (10,10), and checks an empty spot far away at (190,90). None of these touch an edge, so the test would pass whether the hit test is inclusive, exclusive or mixed. Before relying on half-open semantics I need to pin the boundaries. I still need to check the point-in-rect logic that child dispatch uses. If it compares the right and bottom with <= it needs to become a strict comparison, while left and top stay inclusive.

In the test I'll click exactly at b's top-left corner, (20,20). That point also lies inside a, so it checks both that the left/top edges count and that the topmost child wins. For the far edges I'll probe (70, 69.5) and (69.5, 70). Each of these sits exactly on one of b's far edges while the other coordinate is just inside, so each case isolates a single edge. Both must return kMouseEventNotHandled and log nothing. I'll add a short comment in the test stating the convention.